In the browser build, the HTTP client does not behave like the desktop one. An https URL is still fetched over plain http. Requests that the desktop client refuses before sending still go out to the page's fetch: a scheme other than http or https, a method that is not a single word, a control or non-ASCII character in a header line, an oversized header, or user information in an http URL. The host and path are also assembled by hand. The browser client should honour https, refuse exactly what the desktop refuses, and build the same request target, so one program acts the same on every platform.

Today `p_Send` builds the fetch URL by always prefixing "http://" to the raw `p_Domain()`, the port, a literal "/" and `p_FullPath()`. It never consults `m_refusal` or any header check. When an answer arrives, `p_Answer` wraps the bytes in a new `c_DataBuffer`, which takes ownership, and peeks them as "utf8" text. The desktop side now settles the host text, the request target and any refusal in `p_Open`. Its `p_Check` then walks the header lines against `kHttpMaxRequestHeaderBytes`. On a refusal, `p_Check` prints the reason, calls `p_Begin` and sets `m_refused`, so the next pump fails the request with `kHttpNoStatus`.

In the browser I want `p_Send` to call `p_Check` first and simply return when it refuses, because the pump already finishes the job. I also need to confirm that this path runs `p_UpdateAsyncEvents` the way the desktop does. After that I take the host and target from the same wire helpers `p_Open` uses, not from the raw domain and path. The target already begins with its slash, as the desktop request line shows, so I drop the literal "/". Passing `&m_refusal` to those helpers is harmless here, since `p_Check` has just returned with it empty. The scheme is "https://" when `vx_url_SchemeIs` says so. There is no CA file to pass, because the browser verifies https on its own, as it does for every page.

For the body, I would rather use the shared UTF-8 decoding both clients rely on than allocate a collected buffer for every answer. That means the arrival's bytes are no longer handed over to anything, so `p_Answer` must free them itself. A null `bytes` yields an empty String, and freeing null is fine. `kUtf8` then has no users left in this file, so it goes. The header comment should mention the refusals and the choice of http or https.

Tests should pin down several things. An https URL reaches the fetch as https with the same host and port. A refused request, such as a control character in a header, a header over the limit, or user information over http, never reaches the fetch and completes with status -1. The target matches what the desktop writes after the method. A UTF-8 body still decodes with the right status and byte count.